When a reading typed into the keyboard duct-grid map fails to apply, the failure is not caught or traced. It escapes without recording where it happened. Edits in this map should report failures through the same error-tracking path as other forms, so problems can be diagnosed.

Today KeyedMap::DataChange does an early return when there is no test or when view_.noPlanes is set. After that it calls setRegionReading on the test's Condition, invokes the onPlane callback, and notifies testChanged. None of this runs under the error-tracing machinery. If setRegionReading, the callback or the notifier fails, nothing records that it came from this form's data-change handler. I want to build an ETracker labelled "frmKbdMap" / "Ductgrid_DataChange" and run the body through runStep. That way failures are attributed the same way other handlers probably do it, and I avoid an ad hoc try/catch. For that I need to include model/ErrorTrace.h.

The guard for a missing test or no planes stays outside the tracked step, so that path does not change. Inside the lambda, the early return when setRegionReading reports false still skips onPlane and the notification, because it returns only from the lambda. I still need to check how runStep reports or swallows exceptions. A test should confirm that a failing reading is traced under those labels, and that a successful reading still triggers onPlane and testChanged exactly once.